The sound-output module's interface still leans on the program's own audio header for its sidetone and microphone types. The sidetone timing is reached only through a second, separate probe interface, which the benchmark has to dynamic_cast to. The module interface should describe its sidetone and input devices by itself. Then a plugin and the sidetone latency benchmark depend only on that interface, and timing comes straight from the sidetone the module creates.

Today the module header includes ui/audio/live_audio.h, and createSidetone and createMicrophone return that header's Sidetone and Microphone. The sidetone's timing lives on a separate SidetoneProbe class that QtSidetone also inherits. So BM_SidetoneKeyDown creates a sidetone and dynamic_casts it to SidetoneProbe. It skips with "no sidetone: is the private server running?" when that cast fails or when open(600, 0.5) returns a non-empty reason. The need is to cut that dependency. I fold the probe into a self-contained sidetone interface, with open, setKeyDown, close and timing() together, and add a matching input interface. Keeping the two-interface split plus a cast would leave the module tied to the program's audio types.

In the benchmark, the static pointer takes the new sidetone type. The skip test becomes a null check on the created object followed by the same open call, and the timing pointer is taken from the sidetone directly. The skip still has to trigger when no module loads or open fails. Other users also switch types: QtSidetone and QtMicrophone, the plugin factories, and the engine-side holders. Separately, the window registry header is probably moving under app/, so its include path needs updating here. Adapting the program's live-audio types to the new interfaces still needs a look. The benchmark should still report the server latencies after a successful open.